Reading an XML part with a very large number of short comments or processing instructions takes quadratic time under AddressSanitizer. Each search for the end of a construct gets checked against the whole rest of the buffer. Searching for those ends should only touch the bytes up to the match, so sanitizer builds stay usable on large inputs.

Right now Find hands the whole span from p to end to memmem to locate the closing sequence of a comment, CDATA section or processing instruction. Those sequences are two or three bytes long. AddressSanitizer's interceptor checks the entire range it is given on every call. So each short comment costs the length of the rest of the part, and a part with a million of them becomes quadratic. I want a search that reads only what it needs. I use FindChar to look for the last byte of `what`, starting at p plus size minus one. At each hit I memcmp the preceding bytes, and if they don't match I move on one past that hit. I keep the early return when the span is shorter than `what`. Starting the scan at that offset keeps `last - before` from going below p.

The test should poison everything past the next few constructs after the first start tag, and unpoison more with each comment or instruction event. That way any read beyond the next two constructs after the match fails under ASan. Without the sanitizer, the test still checks the event counts. FindChar may itself call an intercepted function such as memchr, which would likely check its whole range too. I still need to check that FindChar stops at the first match.